When the level copy walks a root folder, it currently lists each queued folder by its path name. That means a symbolic link or mount point swapped in below the root during a walk can lead it outside the tree. The walk should stay beneath the root it started from, and never enter a link or mount point below it.

Today LevelCopy::Walk records the root's level, queues the root, and then calls plat::ListFolder on each popped folder's path string. A folder that cannot be opened just yields no entries. Every path is resolved again from scratch, so nothing ties the walk to the root. If something below the root is replaced by a link or a mount point between queuing and listing, the walk follows it. The recycle code and FolderStructSize are moving to plat::Beneath for the same reason, and LevelCopy should match them rather than adding its own path checks.

I open one plat::Beneath on the root at the start of Walk and list every queued folder through base.List. If the root cannot be opened, Walk returns before queuing anything, so that root contributes nothing. A folder that fails to list still just has no entries. The include changes from FileSystem.h to Beneath.h, and I should check that nothing else in this file still needs FileSystem.h. A test should show that a link or mount point below the root is not descended into, that normal trees copy as before, and that an unopenable root is skipped.